When a consult window hides its grid, the "Imprimir" and "Gera Arq." buttons stay on. This happens after a refused band check or after another depositor is typed. The user can then print or export a result that is no longer on screen. Hiding the result should turn those buttons off too, leaving "Consultar" as it was, and a new consult should bring them back.

Today `consulta()` reacts to a failed `ValidaSelecao()` under `m_opcoes.recusaEscondeGrade` by only disabling and hiding `m_grade`. The detailed depositor window's `depositanteMudou` does the same by hand, and its comment claims the buttons keep their state on purpose. So "&Imprimir" and "&Gera Arq." stay enabled for a result the user can't see. I want one routine on `JanelaConsulta`, `EscondeResultado`, that hides and disables the grid and switches those two buttons off through `habilita`. `consulta()` calls it, and the subclass can call it too, so the two paths can't drift apart. `DesabilitaBotoes` is the wrong tool because it also turns "&Consultar" off, and the user must still be able to consult again. `habilita` probably ignores buttons a window lacks, as `DesabilitaBotoes` already relies on.

The option's comment in the header needs updating, and the new routine needs a description there. Tests should check two cases. In the stock-by-location window, a reversed band goes from "CIG" to "C--". In the detailed window, typing another depositor gives "C--", and a fresh consult shows the grid again with "CIG".